Injecting a driver failure "at the Nth call" in the simulated camera is unreliable when other threads also call into the driver, such as capture waiters or background work. The count should cover only the calls of the thread that set up the failure, so tests stay deterministic.

The simulator can already be told to fail a later driver call with a chosen status, but tests now run threads beside the main one: the capture tests start a waiter, and the window tests drive a real application. If every thread's calls advance the countdown, the failure lands on whichever call happens to come Nth, and the result depends on timing. I want the countdown tied to the thread that asked for it, probably by recording that thread's id with the pending failure, or by keeping a thread-local count, and advancing only on its own calls. Scanning a global counter after the fact would not work, because the interleaving is already lost by then.

The test should pin down several things. An index of 0 is refused. One pending failure is reported after a valid request. A countCameras call on a second, joined thread does not advance the countdown. The third call on the injecting thread returns VYRA_IO_REQUEST_FAILED. The failed setExposure leaves the exposure at 5.0. The pending count drops to zero once the failure fires, and the next call succeeds.